When the launcher is behind a published release, it downloads the release's installer, hands over to it, and exits. If that installer runs but leaves the launcher still behind the same release, the restarted launcher finds itself behind and hands over again. The result is an endless install-and-restart loop.

After a hand-over that did not take, the launcher should stay in place and report that the installer of that version ran minutes ago and a later start will try again. It should also log a warning. Once enough time has passed, a start should hand over again as usual.

Today the self-update path only asks whether the launcher is behind a published version. If it is, it writes the installer into the user's temp folder and hands over. It keeps no memory of an earlier attempt, so a restart straight after a failed install repeats the same hand-over without end. The installer file that the hand-over leaves in the temp folder is already a record of the attempt. I can ask whether that same installer, byte for byte, was written there within a settle margin (HAND_OVER_SETTLE). If so, I decline, return an Apply refusal naming the version, and log a Warn under kestrix::commands with a version field. This needs no separate marker file or state to keep in step.

For the file's age to mean "when we last handed over", write_installer has to replace the file rather than write it in place. I would switch it to os::replace_file with an executable mode and adapt the error text to its result. The check has to fail open, so that a doubtful case never blocks updating forever:
- a missing temp folder, an unreadable timestamp, a size mismatch or a failed read all mean "not lately";
- a file dated in the future, as after the clock is set back, counts as fresh only within the same margin on the other side.

The comparison uses the downloaded payload, so the payload is still fetched and verified before it is compared. A different release's installer therefore never holds back this one.

The test should pin down several things. The first run hands over once, with one exit and one restart record. The second run returns the refusal text and makes no second exit. The warning is logged exactly once, with its level, target and version, and the "standing down" message still appears only once. The payload is requested twice. After I move the installer's mtime ten minutes back, a run hands over again.